On the till's sale screen, toasts such as "item added" can land on top of the cart, covering its header and the CHECKOUT button just when the cashier needs them. This happens on wide windows and on smaller ones where the cart sits at the bottom, whether or not it is pulled up. Toasts should float over the product catalogue, stay inside the window and follow the cart as it moves. Typing in the catalogue search or changing its category chip should not make the cart redraw.

Today the info toast goes straight to AppAlert::showToast with the screen itself as parent, so its position is worked out against the whole screen, and nothing keeps it off the cart panel. The screen's changed handler also runs refreshAll, relayout and updateOverlay for every state change, including search text and category filter edits that only the grid cares about. The cart panel repaints its list each time as well, because the line model emits dataChanged even when the lines are the same.

I want a dedicated host for toasts: a child widget that draws nothing, lets mouse events through, hides itself once its last AppToast child is gone, and is marked as an overlay host. The screen exposes it as toastArea() and places it over the catalogue with placeToastArea(). Giving AppAlert a different parent is better than working out offsets for each call, because the toast code keeps its own placement and only the parent's rectangle changes. Because the cart slides and the layout flips between wide and bottom modes, relayout has to move the host at its end whenever it is visible. A small guard object covers every return path after the destroying_ check. A private toast() wrapper sends the screen's toasts there. I plan to record the last search and filter values so that changes to them return early. Holding toasts while a key is handled and showing only the last one keeps a burst of work from stacking messages.

A test should open 1280×800, 1920×1080 and 900×700 windows, plus 900×700 with the bottom cart expanded. Once the cart settles, it adds an item and checks that the visible toast misses the cart header and, if it is visible, the checkout button, and that the toast lies inside the window.